When the program runs in a language other than English, the time-zone names in the main window's Zone box get cut off. The translated names are longer than the English ones, but the Zone frame and its drop-down list keep the width they were designed for. Users then cannot read the full zone name they are choosing. The frame and list should be wider whenever the interface is not in English, reaching out to the input panel's margin. They should also adjust at once when the user switches language while the program is running, not only at start-up.

Right now BuildInputPanel creates the fraZone frame with fixed twips geometry {840, 1320, 4815, 1095} and puts cmbTimeZone_ inside it at {120, 600, 4335, 315}. Both values are literals given at the call sites. Nothing changes them later. When a language change arrives, changeEvent rewrites each item's text through TimeZoneListText, but the width stays as designed for English. Longer translated zone names are therefore clipped.

The fix is to make the width depend on the language in use. I'll move the two designed boxes into named constants, kZoneFrameBox and kZoneListBox. Then a single routine can place both controls: from the constants when the language is English, and with a fixed widening added to each width otherwise. I'm choosing 765 twips, which brings the frame's right edge to the panel's margin. Only the width changes; left, top and height stay as designed. The frame and the list grow by the same amount, so the list keeps its inner margin inside the frame. I could make the combo box size itself to its contents, or compute the width from font metrics. That would let the frame run past the panel, and it would break the layout's fixed-twips approach, which TwipsRect and FixWindowSize follow. A fixed, designed widening keeps the window predictable.

The routine reaches the frame through cmbTimeZone_->parentWidget(), so I don't need to keep another member for the frame. It checks LanguageInUse() against kEnglish, so I need the ProgramLanguage header here. I also need the Twips header for TwipsBox and TwipsRect. The routine must also undo the widening: switching back to English must restore the designed widths. Because it always places the controls from the constants, and never adds to their current geometry, calling it again is harmless.

Elsewhere, the header needs the new member function declared. The constructor must call it after NameControls and before FixWindowSize, so the window is fixed at its final layout. changeEvent must also call it on QEvent::LanguageChange, ahead of the item-text refresh. I should check that the wider frame still fits inside the panel. I should also check that nothing else was placed in the space to the frame's right, because that space now belongs to the frame.

A test should build frmMain in English and check that the frame and list have the designed pixel geometry. It should switch to a non-English language and check that both widths grow by the twips equivalent of 765 while their positions and heights stay put. Then it should switch back to English and check that the original geometry returns.